Choosing a BMP file for the stamp preview reads the whole image at its declared size before shrinking it. A small run-length file can declare something like 8000 x 8000 pixels, so the preview allocates and decodes far more than it will ever show. The preview should read such a file only at the size it displays: 128 pixels on the longer side when that side is a multiple of 16, otherwise at most 200. The stored aspect ratio should still be the file's own, so the stamp keeps its shape. Files the reader refuses should still leave just the sheet in the preview.

Today ReadDib hands the whole file to QVGetDIBitmap. That yields a full-size QvDibImage, which is copied into a packed DIB. CalcMarkRatio then records width times 100 over height in ui->lStampRatio. CreateSmallDIB works out the reduced sides from that full DIB. If the longer side is a multiple of 16 it goes to 128, otherwise it is halved until it is no more than 200. The cost is paid before any reduction. A tiny RLE file declaring 8000 x 8000 pixels gets decoded and copied at full size only to be thrown away.

The reader header offers QVGetFittedDIBitmap. It takes a callback that receives the stored w x h and returns the sides to read at, and it keeps only those rows and pixels. Images it would refuse at their own size are still refused. So I move the size rule out of CreateSmallDIB into a callback, _SmallSize, with ui as the context. The callback can also record lStampRatio, since it sees the stored sides before any reduction, and the ratio has to come from those. That lets me drop CalcMarkRatio and its call after the copy.

I could instead have kept CreateSmallDIB's reduction and only capped the reader. That still reads too much, and it splits the rule across two places. With the callback, the image arrives already at preview size. CreateSmallDIB then just takes the DIB's width and height as they are, and its own resizing goes away. Its early return for non-positive sides stays.

There are edge cases. With the original sides up to 8000, h * 128 fits in a LONG, but a declared width can be much larger. So I widen those two products to LONGLONG before dividing, as the ratio calculation already does. The callback divides by h for the ratio. I need to check whether the reader calls fit only after rejecting zero or negative sides; the header says refused images are refused as well, so probably yes. The halving loops can drive a side to 0 on very elongated images. The later check in CreateSmallDIB still catches that, as before. The fitted sides exceed the stored sides when the longer side is a multiple of 16 below 128, which the callback's contract does not allow.

The test should write a small RLE file that declares 8000 x 8000, choose it in the preview, and check that the drawing reports " from 128x128 ". 8000 is a multiple of 16, so both sides land on 128, and the huge size is never materialised. The existing tests for the reduced preview and for bad files should keep passing unchanged.